The compressor edit page builds its whole dynamics frame by hand: the on/off bar with the key-in selector, the input and output meter panels, the stacked time rows and the refresh logic that rebuilds the meters when an input switches between mono and stereo. Other dynamics edit pages use the same layout, so each copy can drift in spacing, meter handling or on/off behaviour. The compressor page should use one shared dynamics frame, with the same look and behaviour as before. That includes the on/off state text and switch in the bar, the key-in text, and meters that follow mono/stereo changes.

Right now `_build` puts a `QVBoxLayout` on `controlsHost()` with margins of 16 on the sides and 10 at the bottom, and spacing of 8. It then adds an `EditFunctionBarVelkor` holding a switch, a "keyInStr" caption and a key-in drop-down. The middle row holds a 150×403 input meter panel, the compressor graph, a column with the attack, hold and release rows separated by stretches, and a 140×403 output panel. The bottom row holds threshold, ratio, gain and knee. `_rebuild` calls `showFor` and rebuilds the meters if the input panel is empty or `mStereoMeters` no longer matches `isStereoMeter()`. It repaints both panels, pushes the switch state into the bar and the switch, and sets the key-in text. `stateLabel()` just forwards to the bar.

None of that skeleton is specific to the compressor. Only the graph, the rows and which meters go where are. Every dynamics page that copies it keeps its own `mStereoMeters`, its own panel sizes and its own switch wiring, and these drift apart. The function bar is also changing: the separate state `QLabel` and `EditSwitchVelkor` become one on/off row, so the on/off row now owns the state label. The page should stop caring about how that label is produced.

I'll change the base class to a dynamics page class that owns the frame. `buildFrame` takes the switch callback and returns the middle row with the input panel already in it. `addKeyIn` adds the key-in selector. `rowStack` builds the stretched column of rows, and `finishFrame(middle, 140)` appends the output panel at the width I pass. `frameColumn()` gives access to the outer column for the bottom row, and `inputPanel()` and `outputPanel()` replace the page's own members. `refreshFrame` receives the enable flag, the library-name getter, the switch state, the stereo flag and the signal string. It does the show check, meter rebuild, repaint and bar/switch/key-in update. Free helper functions would not be enough, because the refresh needs stored state: the panels, the bar and the last stereo flag. So a base class fits better. Meter contents differ per page (key, input, GR, output here), so the page keeps a `buildMeters(bool stereo)` hook that the base calls. That is why it loses its underscore and becomes an override.

For edge cases, `buildMeters` must still be re-entrant. When the input panel already has meters, it updates values through `setValues` instead of adding again. That depends on output meter index 1 being the output meter, after GR at 0. The base must still detect a mono/stereo change, because the page no longer tracks `mStereoMeters`. When `refreshFrame` returns false the page returns before touching the graph or rows, as it did with `showFor`. I need to check that the base still gives the input panel 150×403 and uses the same margins and spacing, or the page will shift visually.

The header also has to change. It drops `mBar`, `mSwitch`, `mKeyInBox`, `mKeyInText`, `mInputPanel`, `mOutputPanel`, `mStereoMeters` and `stateLabel`, and declares the `buildMeters` override. Unused includes go too. On the bar side, `setState` now guards a missing on/off row and refits its width, and `stateLabel()` returns the row's label. Callers of the page's `stateLabel()` should now reach it through the base; I still need to check that.

Tests should pin several things:
- Tapping the switch calls `clickCompressorSwitch`.
- The state label text follows `getCompressorSwitch`.
- The key-in text shows `getSignalStr`.
- Toggling between mono and stereo changes bar counts without duplicating meters.
- Both panels keep their sizes.
- A disabled function leaves the controls untouched.